In edit mode, dragging a lever on the panel does nothing when its drag handler sends key events. The throttle stays where it was while the user drags it. Edit mode should keep the panel flying normally, so gauge mouse handlers, gauge callbacks and element updates must act on the panel's own host and sim.

Service calls are plain functions, so they go to whichever Host is current. Today that is the host constructed last and not yet destroyed. In edit mode the arrangement check builds a host of its own beside the panel's host. That makes the check's host current, so when a lever's drag handler sends a key event, the event reaches the check's host. The panel's sim never sees it. I want the current host to be whichever host is running module code at the moment. I'll add a small RAII guard, Host::Running, which saves g_current, points it at the host and restores it on exit. Restoring the saved pointer keeps things right when calls nest. Juggling construction order to keep the panel's host last would be fragile, and it would not cope with the check rebuilding its host.

The guard wraps every place a host calls into a module: call_gauge_callback, kind->update in update_element, and the area handlers in act_on_area and drag_to. The header comment should describe the new rule. The test opens the default panel in edit mode, sets kThrottleLever to 12500, presses and drags the lever over several frames, then expects the value to rise above 12500.